The OpenIGTLink encoder shortens tool names to fit the device name, and two things go wrong. First, a name can be cut in the middle of a multi-byte UTF-8 character, so clients receive an invalid name. Second, when two tools shorten to the same device name, the name goes to the first tool only while it is in view. Once that tool is out of view or removed, the other tool's pose can go out under the same name, and a client takes it for the first tool. A shared name should stay with its first tool for the whole run, and each refusal should be reported once.

The encoder test builds frames from a small Tool struct with an id, a name and a state. The state is an anonymous enum inside the struct. That is fine as long as every case only writes the default, but I now need tables that set Seen, Missing and Disabled per tool and per frame. An unnamed enum type cannot be spelled in a declaration, so I give it a name, State, and keep the default at Seen. Existing cases that omit the state still compile and behave as before.

The name table in NamesEachToolInViewOnceAndSaysWhatItCouldNotName already covers plain ASCII shortening, such as "Long_RefereToTracker". It does not cover a name whose cut point lands inside a multi-byte character. I add one case with two tools, one with a three-byte character and one with a four-byte character, each placed right where the budget runs out. The expected names are "abcdefghijToTracker" and "abcdefghToTracker". Both are shorter than the ASCII ones, because the cut moves back to the character boundary rather than keeping a partial sequence. Both tools should still be sent, with x values 1 and 2, and the case expects two warnings, presumably one shortening note per tool. The encoder's cutting code probably counts bytes today and needs a look so that it backs off over UTF-8 continuation bytes.

The bigger problem is ownership of a shared name. The existing "two names alike" case shows the first tool winning when both are in view. But the encoder probably decides ownership per frame among the tools it sees. If so, when "Reference Frame 1" goes missing, is disabled, or drops out of the frame, "Reference Frame 2" becomes the only candidate for "Reference_FToTracker" and gets sent under it. A client keyed on device name would then silently follow the wrong tool. The encoder should bind the name to the first tool that appears under it, whether that tool is seen or missing, and keep that binding for the whole run.

I considered the alternative of handing the name over and warning about it. It still puts a different tool's pose under a name the client has already learned, which is exactly the confusion to avoid. Refusing the second tool outright is the only reading that never misleads a client. That costs the second tool's data, which is why the refusal must be reported clearly.

The new test, ASharedNameStaysWithItsFirstToolForTheWholeRun, walks through frames with one encoder. Its first case covers both tools seen, then the first missing, then disabled, then absent, then back in a different position. It expects the shared name to carry only the first tool's pose, and nothing while that tool is not seen. It checks the x value for each frame, and x appears to follow the tool's position in the frame, which is why the last frame expects 2. The second case starts with the first tool already missing, to pin down that a missing tool still claims the name.

The test also gathers all warnings across the run and requires exactly two. One must say "'Reference Frame 2' is not sent", exactly once. No warning may say "'Reference Frame 2' is sent", which rules out a handover message appearing on any frame. This pins down both the refusal being reported only once and the warning state being kept across frames rather than reset each frame.